The SQL translator's syntax tree and the code that walks it mix two naming styles. Type and function names are in PascalCase, and some members already end in a trailing underscore. But fields and locals made of several words use snake_case: order_by, group_by, set_op, alias_quoted, join_type, using_columns, outer_mark, star_arg, has_operand, has_else, arg_names, within_group, partition_by and for_update. New code keeps having to guess which style applies. Bring every multi-word field and local across the tree, the parser, the printer and the visitors to lowerCamelCase. Parsing and printing must behave exactly as they do now.

The parser fills a tree whose struct fields are written in snake_case. It writes left->select->order_by or left->order_by depending on whether the query is a plain, unparenthesised select. It sets node->set_op for UNION/MINUS-style chains and join->join_type for joins, and pushes onto join->using_columns and s->group_by. The function-call parsing fills e->arg_names in step with e->args, with an empty string when the argument is not written as NAME => value. Locals follow the same style, such as had_as in ParseAlias and arg_name in the call parser. Nothing about this is wrong in behaviour. The problem is only consistency, because methods like ParseAlias and AcceptWord and enum values like ExprKind::kStar already follow a different convention.

The cause is that the struct definitions set the style and every reader copied it. So the rename has to start in the tree header: WindowSpec, Expr, SelectItem, FromItem, Select and Query. It then has to reach every place that touches those members, including the printer, the query and expression visitors, and the parser here. Adding camelCase aliases next to the old names, or renaming only the parser's locals, would leave two spellings for one field, which is worse than today. A single rename across all the uses is the only version that ends the guessing.

While renaming I also need to update the comments that name fields. The ExprKind notes mention outer_mark, star_arg, has_operand and has_else, and those words should match the new members. In the printer, the member next_alias_ keeps its trailing underscore but becomes nextAlias_. The local only_dual becomes onlyDual. Other files that read these fields, such as any rewriting passes, probably need the same edits, and the compiler will list whichever ones I miss. That is the main safety net here, since a stale snake_case name simply fails to build.

Some edge cases need care so that behaviour stays identical. The ORDER BY placement must still depend on left->select && !left->parenthesised, so only the target member's name changes. FOR UPDATE must still fail with "FOR UPDATE on a set operation" when there is no select, and must then set forUpdate. The CASE parser's hasOperand and hasElse flags decide how the printer splits args into operand, pairs and else, so the parser and the printer have to agree on the new names. The same holds for argNames staying index-aligned with args. The ParseAlias error text "expected an alias after AS" stays untouched.

I leave the token kinds, the Name struct, the reserved-word set and all error messages as they are. This is a rename only. No field is added or removed, and no default value changes.

For tests, the existing translation round-trips are the real check. They should produce byte-identical output for set operations with ORDER BY, parenthesised set operands, and joins with USING and ON. They should also cover Oracle (+) outer marks, COUNT(*), named arguments with =>, LISTAGG WITHIN GROUP, window PARTITION BY/ORDER BY, searched and simple CASE with and without ELSE, quoted aliases, DUAL handling and the generated SUBQ_ aliases. If every existing case passes unchanged after a clean build, the rename is complete.